Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some continuation lines are aligned wrongly, such as the fill-character argument in temporaryName and long call arguments in writeFile and removeStaleTemporaryFiles. A formatter check flags these, and the noise makes real diffs hard to review. The code should be re-laid out to match the configured style, with no change in behaviour.

In this file, temporaryName has QLatin1Char('0') one column short of lining up with the first argument of arg. The writeDirectly call in writeFile runs past the limit on its first line. In removeStaleTemporaryFiles, the entryInfoList call is broken after the equals sign, where the formatter would rather break after the opening parenthesis. I want to run the project's formatter and not fix each spot by hand, because it applies the same penalties everywhere. That is why the sibling files shift as well: test assertions with streamed messages, a template declaration split onto two lines, a short case label merged onto one line, and .arg calls moved to their own continuation line. Doing this by hand would drift from the tool and leave the check failing.

Every edit is whitespace and line breaks only. The tokens, including the ternary that picks "standard output" and the entryInfoList filter flags, must stay exactly as they are. The behaviour has to be the same. So the test I care about is that the existing suite, for example the kill-during-save and database-file tests, builds and passes unchanged. A formatter dry-run over the tree should also come back clean, so the style gate holds from here on.